The QuickTime property class and property codes ('xmov', 'time', 'xaud', 'asbd', 'clay'), along with the linear PCM format code and flags, are redefined privately in several files. The runtime and the audio stream callers should use one shared definition so they cannot drift apart.

In this file, seekStream builds a time record and sets it on the extraction, then reads it back. It uses a private kMovieClass built from 'xmov' and a private kTimeProperty built from 'time'. The runtime's property handlers keep their own kMovieClass and kTime, and the audio stream keeps its own audio class, description, layout, PCM and flag constants. All of these are separate, hand-copied values. If any copy is mistyped or edited, the caller and the runtime silently stop matching. Set would then be rejected, and the seek would fail only through the byte-count check on written.

I want one set of shared constants, named kQtMoviePropertyClass, kQtTimeProperty and so on, that every file includes. The runtime's own local copies make it tempting to keep per-file constants, but that is the duplication I am removing. The existing kQtStereoLayoutTag already follows the shared pattern. The shared header needs the same fourCc values and the value 12 for the signed packed flags. kClockLagMs stays local.

A test should pin down a round trip: set and then get the time property through the runtime, with the seek reporting the time it reached. A second test should check that the description and layout lookups still return their expected sizes.